Today, parsing a typed amount or a number from text means declaring a throwaway double first, passing it by reference, and then checking a bool. Callers can forget the check, or read the variable when parsing failed. That is what happens in the fuzz harness, which declares `amount` only to discard it. Parsing should give back a single result that either holds the value or plainly holds nothing, so that success and value can't drift apart. This should match how date parsing reports failure. What each parser accepts and refuses must not change.

At present `parseFloatText` and `parseMoney` take a `double& out` and return bool. They write `out` only on success. The inf and nan branches, the digit and exponent checks, and the trailing-character check all either assign and return true, or return false. `parseMoney` builds a cleaned string `t`, then calls `parseFloatText` into a local `v`. It rejects an empty `t`, a NaN, or a magnitude that is not below 1e12, and only then copies `v` into `out`. The out-parameter exists only to carry one value alongside a flag, and that is exactly what `std::optional<double>` expresses.

I'll switch both to return `std::optional<double>`. Each `return false` becomes `std::nullopt`, and each assignment plus `return true` becomes a direct return of the value. I considered keeping the bool form and adding an optional overload next to it, but that would leave two ways to do the same thing. Throwing on failure is also an option; `parseIso` already pairs with `tryParseIso`. But these parsers are called on user input where failure is routine, and `tryParseIso` is moving to an optional return at the same time, so the three stay consistent.

Behaviour must not shift. In `parseMoney` an empty `t` must still fail without ever calling `parseFloatText`, so I keep that as a conditional. The NaN and the 1e12 bound are then checked on the unwrapped value. `parseFloatText` itself still returns NaN and infinities for "nan", "inf" and "infinity", so a NaN held in the optional is a success there. Only `parseMoney` filters it out.

The header needs `<optional>` and the new signatures. Every caller has to change, including the fuzz harness, which now simply discards the result. Other call sites probably exist in the editing code and need a look. The tests should pin down the same accepted and rejected inputs as before: empty text, bare signs, a dangling exponent, trailing junk, "nan" refused by `parseMoney` but accepted by `parseFloatText`, and magnitudes at and past 1e12. Each failure should yield an empty optional and each success the exact value.